Saving all variables currently writes each non-empty variable to the settings file separately. If writing fails, the user gets one error report per variable, and the file can end up holding only part of the save. Saving should succeed or fail as one operation and give a single report, while empty variables still leave older stored values alone.

Right now SaveVars calls store.WriteSetting once for every non-empty variable, whether it saves one numbered variable or loops over all 256. Every call is its own write to kVariablesFile. So when the file can't be written, each call probably reports its own failure. If a failure happens partway through, the variables written before it stay written and the rest are lost. The fix is to collect the values first and write them once. I'll have the save lambda push {number, value} pairs into a vector of SettingsStore::KeyValue, then call WriteSettings once with the section. WriteSettings and KeyValue need to exist on SettingsStore, or I need to check that they do, and each call must be all-or-nothing with one error report.

Empty values are still skipped, so an older stored value for that number survives. I'll note that in a comment. An empty argument still means all 256 variables. A test should check that one failed save gives one report and leaves the file as it was. It should also check that empty variables don't overwrite stored values, and that the single-variable save still works.